Drawing in the game leans on hidden shared state. The weapon draws write to an implicit canvas, and their sprites exist only after runtime setup calls that may fail. Weapon drawing should take an explicit drawing target, and weapon sprites should be fixed data with no setup step.

The weapons header declares two setup steps. InitWeapons clears the shot pool and fills the shot and laser sprite pointers. MakeBombSprites builds the twenty blast frames. Both are documented as returning 0 or -1. The draw functions take no arguments, so they write to a canvas and read a blink phase held somewhere global. DrawGameFrame used to set a global BlinkPhase and took raw canvas bits. It now passes a Painter that carries blinkPhase, so DrawShots, DrawLaser and DrawBomb each take a Painter&. That means this header includes gfx/canvas.h.

The sprites move to constexpr values built with DescribeSprite. The factory's "null shows as a white box" failure case goes away, and MakeBombSprites is no longer needed. InitWeapons only empties the pool and always returns 0, and its comment should say so. Callers of MakeBombSprites and of the old draw signatures still need a look and updating. A test should check that the bomb's twenty frames keep the same inset sequence. It should also check that drawing honours painter.blinkPhase.